Reading and writing numbers in cells is slow. Every decimal text goes through the full locale-aware extended-precision parser, even short ones like "12,5" that have no exponent and only a few digits. Every value written out goes through the extended-precision formatter, even when it is really just a double. These paths run for every cell, so the cost adds up on large sheets. I want both to be faster while giving exactly the same results: the same correctly rounded value for every plain decimal text, and the same 18 significant digits when writing.

Today StrToFloat validates the text, builds a normalized string with a point and an optional exponent, and always hands it to glibc's strtold in the C locale, which rounds correctly to the 64-bit significand. FormatFloat always calls std::to_chars on the long double with 17 digits after the point in scientific form. Both are general and correct, but most cell texts are short decimals with no exponent, and most stored values are exact doubles. For those cases the general routines are more than is needed.

For reading, I take texts with no 'e' whose digits number at most 19 once leading zeros of the whole part and trailing zeros of the fraction are stripped. The digits then fit a uint64 and convert exactly to long double. Every power of ten below 10^28 is exact in the 64-bit significand, because 5^27 < 2^64, so a single IEEE division of two exact operands rounds correctly. That gives the same result strtold would. I keep a table of those powers built in a constexpr way and fall back to strtold when either limit is exceeded. The sign is applied after the division, so negative texts mirror positive ones. For writing, if casting the value to double and back is lossless, I format the double with 17 fractional digits. That should give the same digits because to_chars is exact for both types. Otherwise I keep the long double path.

The tests have to pin down exact equality, not closeness. One compares StrToFloat on many random comma texts against strtold_l on the same text with a point, in the C locale. The texts have up to 11 whole digits and up to 21 fraction digits, so both the fast path and the fallback are exercised, and an empty whole part and the negated form are covered as well. The other checks that to_chars for a double and for the same value as a long double produce identical 17-digit scientific text across a wide range of magnitudes and both signs.